Test files whose examples have no known class cannot be run today: the classifier takes a class of ? as an ordinary label, and those rows skew the error counts. Users want such examples classified and predicted but left out of the counted results, switched on from the command line.

This is the test file for the solmet program. It checks the help text against kHelp and already checks threading with check_same_at_any_threads. Once the program gains a -u flag, the help output changes, so kHelp has to gain the matching line. The wording must match what the dravik program prints for the same option, since both programs share those help lines. The help test fails if either the kHelp string or the program's text drifts.

The behaviour itself should be tested once, in shared support code, rather than copied into each program's test. I would add check_unlabelled_iris, probably in support/unlabelled_runs.h, taking the program, the model suffix (".coef" here, ".tree" for dravik) and EXAMPLES_DIR. It should pin down three things: rows with class ? still get predictions, they do not count toward errors, and without -u the old behaviour stays as it is.